The demo level fixture only has ground, a textured box building, car nets and a start marker. It never exercises decoration routes or ambient sound. I want DemoLevel to also carry a short decoration route using model "A" and an ambient sound named "Demo". That way tests can check that a decoration moves along its route and that the sound finds its files. The header comments for the fixtures should describe what they now contain.

Today the header comment for DemoLevel lists the ground, the textured box building with its collision box, both car nets around it, and a start marker. So no test of the demo level alone covers moving decorations or ambient sound. I plan to give DemoLevel a three-node decoration route for model "A" and an ambient sound "Demo", and to update its comment to match. AllSectionsLevel probably builds on the demo. If so, it inherits the "Demo" sound and would end up with two sounds, the demo's and then "Birds", so that test's expectations have to change. Its comment should also say it uses its own net in place of the demo's. I still need to check how the route and net are carried over.

A new test should load DemoLevel with a box mesh at Models\A.KRM and two WAVs. It should check that there is one decoration, that the decoration has a motion target inside the net, and that its speed is positive after one update. It should check that there is one sound with two files and a minDistance of 30. Finally, it should check that the console logs no decoroute or "Decoration A" warnings.